The drum mixer writes each selected drum note's setting by spelling out the Roland address by hand. The main editor does the same with its own arithmetic, and only the editor folds an offset of 128 or more into the next address byte. Both places should build identical, valid seven-bit addresses from one shared rule, so the two stay in step.

In DrumMixerPanel::apply I build the address inline as 0x02, RhythmPart, FirstDrumKey + k and type.parameter, the last two simply cast to std::uint8_t. MainWindow::sendInstrumentParameter has been doing its own fix-up: a4 / 128 carried into the third byte and a4 % 128 left in the fourth. Its comment explains why: Roland addresses count seven bits a byte, so a raw 0x80 would be a status byte in the middle of the message. The panel never gets that carry, so an offset at or past 128 would go out malformed. I would rather not copy the carry into the panel. Instead, the main window and the panel both ask drumNoteAddress(k, parameter) for the address, from the new parameteraddress header, and pass the result straight to parameterMessage.

parameterMessage has to accept the Address type the helpers return, and that still needs checking. drumNoteAddress probably carries the offset itself, now that sendInstrumentParameter just forwards the four bytes. A test should pin that small offsets give the same bytes as before. An offset of 128 or more should move into the third byte, and no byte should ever reach 0x80, including for the last drum note.